Every window-test fixture (viewer, dialogs, editor, management) repeats its own setup and teardown. Each one creates a fresh program folder, sets the screen size and OS build, installs an exit hook, fixes the clock, registers the viewer forms, opens the shared database, and undoes all of it afterwards. The copies have already drifted. Some skip the clock, the OS build or the current directory. Exits are counted as an int in some fixtures and collected as a list in others. We want one common base so that every window test starts and ends in the same known state.

Today the editor test fixture derives straight from the gtest Test class. Its SetUp checks that the program folder is valid, points the program folder and the current directory at it, and sets the screen to 1024×15 by 768×15. It sets OS build 19045, installs an exit hook that pushes reasons into a vector, fixes the clock at 1 March 2025 09:05:07, and registers the viewer, dialog and editor forms. It also opens the shared database into mekTp::sjk and resets dqbm to "tc00" and xpgd to 0. Its TearDown unloads every form, restores the hook, clears the clock, resets the screen and mouse pointer, drops the database and clears the folders. The other fixtures hold near-copies of all this with small differences, such as an int exit count, no fixed clock, or no current directory.

I plan to have the editor fixture derive from a shared qvtest::WindowTest. Its SetUp calls the base SetUp, then fixClock(), registers the dialog and editor forms, and calls openSharedDatabase(). The base is expected to own the folder, the hook and the exits vector. The editor's own TearDown can go entirely, provided the base's TearDown covers every restore it did, including the mouse pointer and the dqbm/xpgd reset. I still need to check that against the base. I keep the clock opt-in because the management tests never fixed it. The database also stays opt-in, because the viewer tests open it through the main window's load.

Since exits becomes a vector everywhere, the viewer and management tests that compared an int must change to exits.size(). The ScopedScriptedDialogs member stays local. Existing editor tests should pass unchanged, which shows the inherited state is equivalent.